The user manual notice dialog builds its own buttons, notice labels and centred button row by hand. Several other forms do the same with their own private helpers: the thesaurus forms, the shape editor and the page layout editor. The result is the same work written several ways, and small differences in which button takes Enter or how a row is laid out creep in between forms. The manual notice should use the same form-building controls as the other dialogs. It should look and behave as it does now: the same names and captions, Word as the default button, and the buttons centred under the two notices.

Today TUserManual makes three QPushButtons inline. "ViewWordButton" is set as default. "ViewPdfButton" and "CancelButton" have autoDefault turned off, so pressing Enter while either has focus does not fire it. The buttons go into a QHBoxLayout with a stretch on each side, which centres them. The two notice texts come from a file-local MakeNotice helper that names a QLabel, forces plain text and turns on word wrap. None of this is specific to this dialog. The thesaurus forms, the shape editor and the page editor have their own versions of the same helpers, which is where drift between forms comes from.

I am moving this form onto the shared helpers in base/forms/FormControls.h, which the other forms are adopting in the same effort. The Word button becomes DefaultButton. The PDF and Cancel buttons become NamedButton with FocusEnter::Passes, which I take to match the old autoDefault(false) behaviour. The labels become NoticeLabel, and the row becomes ButtonRow with RowAlign::Centre in place of the two stretches. Once that is done, MakeNotice and the QHBoxLayout include can go, and the file needs FormControls.h included. I considered keeping MakeNotice local because it is tiny. But a shared NoticeLabel keeps the plain-text and word-wrap choices in one place, and the point here is one way of building these forms.

The main risk is that the shared helpers differ in a small way from what was hand-written. I need to check that NoticeLabel still sets plain text and word wrap and keeps the object name. I need to check that DefaultButton makes Word the default, that FocusEnter::Passes really means autoDefault is off, and that RowAlign::Centre gives the same stretch on both sides rather than a spread. The object names, captions, mnemonics, connections and the 420 by 200 design size stay as they are.

A test should find the three buttons by object name and assert that Word is default while PDF and Cancel are neither default nor autoDefault. It should check that both notice labels exist with plain text format and word wrap on, and that clicking each button still calls View with the right ManualFormat, or rejects the dialog for Cancel.